The trailing comments on the DxLocation fields sit one column further right than the project's formatting puts them, with two spaces after the longest declaration. A formatter run would rewrite these lines, so the struct should be brought to the house style to keep formatting-only noise out of later changes.

In DxLocation, every field comment starts one column too far right. The longest declarations, the dxAltitudeText line with its "0" default and the listSeparator line, have two spaces before their comments, and the other comments are padded to line up with them. The project's formatter aligns trailing comments one space after the longest declaration, so it would shift all seven comments left by one column. Elsewhere the same style is being applied, for example the placeDxAtLocator loop that is split across two lines. I will realign the block by hand to what the formatter produces rather than reword or reorder the comments.

Only whitespace changes. The field names, types, defaults (the "0" for altitude, the tab separator, changedFromMap false) and the comment text all stay the same, so there is no behaviour to test. The DX window tests that use this struct should still build and pass unchanged. The one check worth running is that the formatter reports no further changes in this file.